The command tests for the directory and login subcommands each carry their own copy of the code that runs the built CLI program with arguments and captures its exit code and combined output. The copies are identical apart from the subcommand name. They should share one helper so the two tests stay in step and new command tests can reuse it.

Right now the TheProgramTakesItsOptions test in both the directory and login command test files defines a lambda that builds a shell line from ARDVION_CLI_PROGRAM, the subcommand and the arguments, then appends "2>&1". It popens that line, reads it with fgets into a 512-byte buffer, pcloses, and returns a pair of WEXITSTATUS(status) and the output. The only thing that differs between the copies is the subcommand word. That is why each file pulls in cstdio, memory and sys/wait.h.

I'll move this into a shared test_support::RunCliProgram(subcommand, arguments) declared in a new cli_program.h. Each test's run lambda then becomes a one-line call to it, so the call sites and the structured bindings stay as they are. The helper has to keep the same contract, a pair of exit code and combined stdout plus stderr, and it should still quote nothing, because callers pass pre-formatted argument strings. The includes that were only there for the old lambda go away. The build probably needs a look so the new helper's source gets compiled and sees ARDVION_CLI_PROGRAM.